The helpers that pack and unpack 0xBBGGRR colours are copied separately into the display window code, the median cut quantiser and their tests. The copies differ in parameter types, and some mask their inputs while others do not. There should be one definition that every user shares, so the packing cannot drift apart between files.

The display window file keeps its own rgb in an anonymous namespace. It takes uint32_t arguments and masks each one to 0xFF before packing red into the low byte, green into the next and blue into the third. The median cut file has a color function that does the same job without masking, along with int-returning red, green and blue. The display window test has uint32_t versions, and the median cut test has int versions. I am pulling these into a shared header, renderer/display/PackedColor.h, and each file pulls the names in with using declarations. That leaves the existing calls readable, and the median cut's color call becomes rgb.

The shared helpers probably return int from the extractors, as the median cut version does. That means the display test needs casts where it fills a uint32_t list and where it compares red against a uint32_t. Its cell-corner check can simply mask the colour with 0xF8F8F8. In the window file, xLevel still does its own masking. I still need to check whether the shared rgb masks its inputs. The window's current rgb masks them, and the existing tests should confirm that the window's output does not change.